The bm77_station scale benchmark passes or fails next-mac on SQLite by the ledger's own part alone: open, hand out, commit, measured inside the benchmark process. A station script never sees that figure. It waits for the whole command, from start to exit. So the exit status can report success while every real call is slower than the 5 ms target. The pass condition should rest on the whole command's 95th percentile. The output and header comment should present the ledger's part and the program's start as pieces of that whole.

Today main computes the ledger spread with LedgerLatency and prints it first. It then prints the whole command and the program's start, both from CommandLatency, and neither result is kept. The exit status tests import.status, seconds against kImportTarget, and ledger.p95 against kNextMacTarget. The target line already says the result is "judged on the 95th percentile", but the figure it judges is the wrong one.

That figure leaves out process start, dynamic loading and whatever the store does when it opens and closes the database. Those costs are exactly what a station pays on each unit. The SQLite store settings are being tuned in the same effort, with a persistent WAL and a zero journal size limit. The benchmark should show whether that tuning reaches the target for the caller, not just for the in-process path.

I keep the whole-command spread in a variable named whole and test whole.p95 in the return expression. I print it first, then the ledger's part and the program's start labelled "of which", so a reader can see where the time goes. I do not add the start time and the ledger's part together to estimate the total. The overlap between the two is unclear, and the measured whole is the honest number.

The PostgreSQL section stays without a target and is unchanged. The header comment needs matching updates: it should give the new pass condition and note that wall times swing with machine load, so runs should be judged on an idle machine.

There is no separate test for this benchmark. Its exit status is the check, and it should now fail whenever the whole command's p95 reaches 5 ms or more.